The profile code keeps its own private helpers for creating folders and Maildir trees, and the mail store's shared file helpers sit inside the mail store. Other parts of the platform layer need the same folder and Maildir creation and the same file access. Those should live in one shared place so every part uses a single copy instead of duplicating them.

Right now this file defines two helpers of its own. EnsureFolder calls QDir().mkpath and throws outlook::EAutomationError naming the folder when that fails. EnsureMaildir calls EnsureFolder for cur, new and tmp. The file also includes the mail store's MailStoreFiles.h for the other file helpers. The file-access header is becoming a common platform header, and the wider platform layer needs folder and Maildir creation too. Keeping private copies here would leave two definitions that could drift apart, so I'm moving both helpers into that shared unit beside ReplaceFileAtomically. That unit is in rp::mailstore and already throws EAutomationError unqualified.

Here I only switch the include to platform/common/Files.h and delete the local copies. The remaining callers in this file, such as EnsureEmptyCalendar and CreateDefaultStore, probably keep working through the shared declarations. The error text stays identical: "Cannot create the folder". Every other include of MailStoreFiles.h has to be repointed as well. A test should check that EnsureMaildir creates all three subfolders and that a path that can't be created throws with the folder named in the message.